Two tests in the replaced-data-file suite spell out the same long record-editor exchange. In each, the editor opens, text is typed into its first field while another copy of the program adds a password (and sometimes does more), and Save is pressed. The refusal is captured, the other copy's password is given at the login prompt, and the editor, which should still be open and hold the typed value, is saved again. Keeping two hand-written copies means a fix to one can miss the other. This scenario should be written once, so both tests, and any later ones, read briefly and stay in step.

Today, ANewRowTypedWhileAnotherCopyAddsThePasswordIsStoredOnceInTheProtectedFile and AnEditedRowTypedWhileAnotherCopyAddsThePasswordIsSa… each register the same four hooks by hand. The first is an OnNextModal hook that casts the window to RecordEditor, types into Containers[0]->efValue, calls AnotherCopyAddsPasswordAndBooks and pushes "Save". Then come AnswerMessage("OK", &refusal), AnswerLogin("PwA-1"), and a second OnNextModal that checks the editor stayed up, compares Containers[0]->Value against an expected string and pushes "Save" again. Only four things differ between the two copies: the typed text ("B-TYPED" against "-B"), the expected kept value ("B-TYPED" against "Dune-B"), the refusal destination, and the optional `then` passed on to the rival process (the second test passes c.then).

I want one fixture method on ReplacedDataFileTest taking exactly those four inputs: the typed text, the kept text, a pointer to the refusal string, and a `then` that defaults to "". Making it a method rather than a free function keeps access to `this`, which the first hook needs in order to call AnotherCopyAddsPasswordAndBooks. The hook order has to stay exactly the same. The hooks are queued and consumed in that order, so the editor, then the message, then the login, then the editor again must be registered in sequence inside the helper.

The lambdas need care. The old edited-row version captured everything by reference with [&], including the loop variable `c`. Once the hooks are registered inside a helper, the parameters are references to the caller's strings, and the hooks fire later, when the menu item or list action opens the editor. That still happens within the caller's scope, but capturing the strings by value (`typed`, `then`, `kept`) removes any doubt about lifetimes, including the temporaries built from literals. The refusal pointer is handed to AnswerMessage directly, just as the callers did, so it still points at their local `refusal`.

Some things stay with the callers. In the edited-row test, the conditional `if (*c.told) AnswerMessage("OK", &told);` has to be registered after the helper returns, so it is still queued behind the editor's second appearance. FailIfMoreOpens, ChooseMenuItem and ClearModalHooks also stay where they are. The new-row test calls the helper with the default `then`, matching its old call AnotherCopyAddsPasswordAndBooks(). I'll place the new method next to AnotherCopyAddsPasswordAndBooks, since the two belong together. Its comment should say what it arranges: the editor that opens next gets `typed` added while the other copy adds the password, the refusal goes to `refusal`, the password is given when asked, and the editor is saved again while still holding `kept`.

One thing to watch is ASSERT_NE inside a lambda that returns void. That still works, because it only returns from the lambda, just as before. Every failure message, "expected the record editor" and "the record editor did not stay up", carries over unchanged, so failures read the same as they did.

The tests themselves pin down behaviour. Both should still pass with identical outcomes: the refusal text captured, the editor kept open with "B-TYPED" or "Dune-B", and the second Save succeeding. The helper's job is only to keep that sequence in one place, so that any later change to how the rival copy interferes with a save is made once and covered by both tests.